The end-to-end test for the Feed Mum quest is meant to confirm that the bird appears in the bush near the end. Today it compares the frame at 12720 against 13100 in a strip near the top of the screen. That probably does not isolate the bird: the strip can differ for other reasons. The check should compare frames just before and after the bird shows, in the area where the bird actually sits.

Right now the test takes an `end` screenshot at frame 12720 and a `bird` screenshot at 13100, and passes if the region from (335, 5) to (380, 65) differs between them. Those frames are far apart, so the check can pass or fail for reasons that have nothing to do with the bush's bird. The region is also high up near the top edge, and probably is not where the bird appears. Comparing against `end` ties this check to the quest-end frame, which other checks may still use as it is.

I will keep `end` as it is and add a `beforeRub` shot at 13130. I will move `bird` to 13240 and compare those two across (335, 100) to (380, 150), which I take to be where the bird appears. The new shot also goes into the loop that asserts no screenshot is empty, so a missing frame fails clearly and not as a confusing diff. I still need to confirm against the frame dump that 13130 comes before the bird appears and 13240 after it, and that nothing else animates in that box between them.